The GUI part natives register their handlers by bare number (685 to 742, then 745 to 749), so the table cannot be read or checked without looking up what each number means. The "no surface" answer is also a local constant called kNoSurface, while other native families define their own constants with the same idea but different values. We want each entry tied to a readable native name, and the no-surface result to come from one shared set of values with a clear name per family, so the families cannot be confused. Every number and returned value must stay as it is now.

Today the entry table in this file pairs about sixty literal numbers with their handlers: 685 to CreateDrawnButton, 687 to CreateSurfaceButton, and so on up to 749 to ImageGetStoredPoint, skipping 743 and 744. The only check is a reader who already knows the number plan. The two surface-based creators, CreateSurfaceButton and CreateSurfaceCheckButton, return a file-local kNoSurface of -1 when GetObjectSurface finds no picture. They test this before they check the part manager, so a missing surface is reported first.

The trouble is partly readability and partly a name clash across the codebase. The cell-image and listed-object natives have their own kNoSurface, set to 1 and used by 532 and 537, and the image drawing natives have yet another no-surface answer. One name with different values in different translation units is easy to copy into the wrong file. I'll take the value from a shared constants header with a family-specific name. kPartNoSurface is for the part creators here. The other families get kListNoSurface and kImageNoSurface. The shared definition of kPartNoSurface must still equal -1, because scripts see that value. The other local result codes here, kNoPart, kNoImageHolder and the rest, stay in this file. Each is used by only one or two natives and does not collide with anything.

For the table, I'll use names from a shared Native namespace rather than comments beside each number. A comment can drift from the number, but a named constant is checked by the compiler and can be searched across files. A few names describe the native slot better than the handler does. 695 becomes kScrollListSetImages while its handler is still ScrollListSetRange, and 726 becomes kPartSetStateImages while the handler is SetPartSounds. I am keeping the handlers as they are. I should still confirm that these names match what those slots really do, because one side of each pair is probably misnamed. Both new headers, native_constants.h and native_names.h, need to be included here.

The kNumbers range list, {685, 742} and {745, 749}, is left as literals for now. That leaves a mismatch risk: if a named constant ever held a wrong value, an entry could fall outside a declared range or overlap another family. The gap at 743 and 744 must stay a gap, so no name here should resolve to either number.

The same conversion runs through the other native families. The sprite, HVA, GMP and cell-image family goes from 510 upward, the image surface family from 317, and the display-object family from 439 to 465. Two of those files, the cell-image and display-object ones, also drop their local kDefaultsSwitch, which suggests it now lives in the shared constants too. I should check that nothing else in this file refers to the kNoSurface name I'm removing.

A test should pin each Native constant used here to its old number, covering 685 through 742 and 745 through 749, with 743 and 744 absent. Checking that the dispatch table builds the same number-to-handler map as before catches a misassigned name, which the compiler would not notice. It should also check that CreateSurfaceButton and CreateSurfaceCheckButton still return -1 for an object without a picture, even when no part manager exists. Finally, it should confirm that kListNoSurface stays 1 and kPartNoSurface stays -1, so the two families remain distinct.